Spearman cross-lag replicates are slow when there are many lags. The current ranking re-sorts every lagged window of a series from scratch, even though all the windows come from the same series. Ranking should cost less per window so that large-K Spearman runs finish faster, and the ranks and tie corrections must stay exactly the same.

Right now midRanks copies x into scratch as value/index items, sorts them with index as the tie-breaker, walks the runs of equal values to give each run the rank p + (t-1)/2, and adds each run to stx. A replicate that ranks many windows of one series pays a full sort for every window, and that probably dominates at K = 99. My plan is to split midRanks in two. sortedOrder sorts the series once. windowMidRanks then makes a single linear pass over that sorted order for the window [first, first + ranks.size()). It skips items outside the window, counts the in-window ties in each run of equal values, and numbers positions with a separate placed counter. It writes each rank at index minus first. Equal values stay adjacent in the full order, so a tie group's members stay together no matter which of them the window holds. I could instead sort each window incrementally as it slides, but that is more complex, and one pass of O(n) per window is enough.

NaN input keeps going to rankByComparison. sortedOrder is documented as requiring input free of NaN, and a window of a series with no NaN has none either. Tests should check that windowMidRanks on every window, ties included, matches midRanks run on that window alone, both the ranks and the stx. The replicate code that calls midRanks still needs to be switched over to the new functions.